The download fault table has grown rows that test nothing new. A reply cut short, a byte dropped from a reply and a byte changed in one often end the same way as silence, a wrong size or a wrong checksum at the same step, with the same outcome. Each of these rows still costs run time and has to be kept up to date. I want the table trimmed so that each of these faults keeps only a row where it first leads into a given way of failing. No outcome the table checks today should be lost. The comment should say why the other rows are gone.

The test EveryFaultAtEveryStepEndsInTimeWithTheRightOutcome walks one table of FaultCase rows. Each row names a fault, the command it hits, which occurrence of that command, and the outcome expected for the channel part and for the settings part. The comment above the table lists the steps in order: CBEG #1 and A for the size, CBEG #2 and B for the channel data, CBEG #3 and G for the settings. Many of the rows for CutShort, DropByte and FlipByte expect exactly what a neighbouring row already expects. CutShort at the first handshake expects NoAnswer with "Error", the same as Silence and Late there. CutShort and FlipByte at Size expect WrongChannelDataSize, the same as Buried, NotHex and DropByte. DropByte and FlipByte at ChannelData expect DownloadFailed with "Com open", the same as WrongChecksum and CutShort.

These faults are mangled replies, and the reader sorts a mangled reply into a handful of existing ways. A short reply times out like silence at the handshake and at Settings. A dropped or changed byte in the size reply is a wrong size. A damaged data block fails its checksum. Where the way and the outcome already match another row at the same step, that row checks nothing new. I am dropping these duplicates rather than merging the faults into one kind. A shorter table keeps failures easy to read. Removing the faults from the simulator would lose the rows that still matter.

For each of the three faults, I keep a row where it first takes a given way and drop the later repeats. CutShort stays at ChannelData and at Settings. DropByte stays at Size. FlipByte stays at Settings, where it is expected to fail as WrongChecksum with "Com open". At Settings, CutShort expects NoAnswer with "Error", so I move it down past FlipByte, beside the other mangled replies. DropByte at Settings expects the same outcome and goes. Buried at the third handshake expects success for both parts, the same as Buried at the first handshake and Split at the third, so it probably adds nothing either and goes as well.

Some rows need care. HangUp rows stay everywhere, because they give PortError, which no mangled reply produces. ExtraBytes at ChannelData and Settings stays too, though Split also ends in success at those steps. The row for the second handshake after an early failure of the channel part is untouched, so that case is still pinned.

The comment gets a sentence saying that a reply cut short, a byte dropped or a byte changed takes the same way as silence, a wrong size or a wrong checksum at the same step, and has a row only where that way is first taken. Without it, the next reader would see gaps in the grid and fill them back in. The upload fault table has the same kind of redundancy with CutShort at its handshake and settings-upload waits. Those rows should go the same way, so the two tables stay consistent.

After trimming, each remaining row should still pass unchanged. Every distinct outcome, meaning each error code and detail, whether the channel or settings part fails, and which step it hits, must still appear in some row. I will check the before and after sets of outcomes per step so that nothing drops out by mistake, and I will also confirm that the whole table still finishes in time.